The receive side of the HID link can only notice incoming instrument data by polling with timed reads, and those reads hold the device lock. We want a reader that sleeps until input actually arrives or until it is told to stop. It must not take the device away from commands, and Close must not have to wait for it.

Today Read takes ioMutex and does the whole read under it, leftover bytes included. A reader that polls for unsolicited input therefore holds the lock and competes with command exchanges. It also cannot be interrupted. I want a wait that does not hold ioMutex. Under the lock it only checks whether reading is pointless to wait for: nothing open, no state, or leftover bytes already pending. Then it releases the lock and hands the blocking wait to the backend, which ends the wait itself when it is closed. WakeInputWaiter simply forwards to the backend, and any thread can call it.

One catch: when a Read takes only part of a report, the rest sits in the leftover buffer. The backend never announces those bytes, so a waiter could sleep past them. For that reason I split the body into readLocked and have Read wake the waiter whenever bytes are still pending afterwards. Tests should check several things. WaitForInput returns true immediately when the device is closed or leftovers exist. A wake ends a wait early with false. A partial read leaves the next wait returning promptly. Close is never blocked by a waiter.